When the host switches, renames or copies a program, or loads a chunk, edits that have not yet reached the document can land in the wrong program or be lost. This covers controller moves the engine has reported but the application has not yet served, and parameter values the host set on other threads. Separately, the idle call syncs host values before the engine's messages, so an older engine message can overwrite a newer host value. Edits should always end up in the program they were made in, and the latest value should win.

Today `Idle` calls `SyncHostValues` and then `application_.Idle()`. The idle call serves refresh requests, then the DSP-to-GUI messages, then the idle list. So a value the host set after the engine reported a controller move goes into the document first, and the older engine message then overwrites it. Reversing the order fixes this, because the host's values are the newer ones. Program operations are a second problem. `SetProgram`, `SetProgramName`, `CopyProgram` and `SetChunk` act on `patch_container_` straight away, while engine messages and host values are still waiting. Those pending edits are then applied after the switch, to the wrong program.

I want a single private helper, `SettleProgram`, that these four entry points call first. It drains the engine's queue, then syncs host values, in the same order as the idle call. I don't want to call the full `Idle` here, because that would also run refresh requests and idle clients in the middle of a program change. So `DrainDspQueue` moves from private to public on the application, and its comment should say it serves only the messages waiting now. Both draining and syncing belong to the application thread. When called from another thread the helper should return without doing anything rather than touch the document from the wrong thread; the next idle call then catches up. For `SetChunk`, settling first means any parameter the chunk does not set keeps the value the host set last. In `SetProgram`, the range check stays ahead of the settle.

Tests should check three things. A controller move queued before a program switch stays in the old program. A host value set between queuing and idle survives the idle call. A settle called off the application thread changes nothing.